The compute models and the network/storage models each define their own template for the zone of a resource. Both have the same two members, href and name, with the same URL and name checks. An instance's or server's zone is the same JSON shape as a network resource's zone, so keeping two copies lets them drift apart. I want one definition of the zone shape that instances, servers and network/storage records all share, with the record names (InstanceZone, ServerZone and so on) unchanged.

Today the instance header declares HostZoneOf, templated on a FixedName. It holds Href and Name, and its schema has "href" checked by urlPattern and "name" checked by namePattern. The shared network/storage shapes header declares ZoneLinkOf with exactly the same members, keys and validators. InstanceOf builds its ZoneType as HostZoneOf<joinName(RecordName, "Zone")>, and the Instance and Server aliases name HostZoneOf<"InstanceZone"> and HostZoneOf<"ServerZone">. The two templates differ only in name. That is the duplication to remove.

I could have the instance header include the network shapes header and use ZoneLinkOf from there. But that would pull the network/storage shapes and request_shapes into the compute models just to get one small template. So I am putting ZoneLinkOf in a small header of its own, zone_link.h. Both the instance header and the network shapes header include it, and HostZoneOf goes away entirely. The comment at the top of the network shapes header should then point to zone_link.h for the zone. InstanceOf::ZoneType, InstanceZone and the ServerZone alias in the server header all switch to ZoneLinkOf. The record names passed in stay the same, so the schema names should not change.

Anything else that names HostZoneOf still needs a search, since it will no longer compile. A test should pin down that InstanceZone and ServerZone keep their record names, keep the keys "href" and "name", and still reject a bad URL or name. A round trip of an instance with a zone should give the same JSON as before. It is also worth checking that a network record's zone and an instance's zone now come from the same template, differing only in record name.